When --to-optimum cannot reach the new column's optimum, the refusal is built as a fixed English string in the command-line code. The page (optimal velocity as the new set point) and German users therefore cannot get it in their own words. Both cases, "no optimum" and "optimum beyond the search limit", should be worded in English and German like the other refusals.

Today SetToOptimum puts its two failure messages together by hand. It uses GoalName and an English-only SearchLimit wrapper, and it throws Wrong with a plain string. Every other refusal goes through words::Refusal and Why, which handle the language and the decimal separator. These two cases bypass that, so they can only ever be English with a "." separator. I'll add two refusal kinds, kNoOptimum and kOptimumBeyond, and a bool speed field to choose between the speed and efficiency wording. kOptimumBeyond carries the search limit in value, in Pa gauge.

Why needs to print that limit, which means the "kPa gauge" formatting should be shared. I'll move it into a GaugePressure helper that method::SearchLimit also calls, so the two can't drift apart. Why then includes methodtext.h. German needs the full noun forms, "Geschwindigkeitsoptimum" and "Effizienzoptimum", rather than a substituted adjective. The command-line wrapper SearchLimit becomes unused and can be dropped. Tests should pin the English and German text for both kinds. One case should use speed set, and one should use 1e6 Pa, which must read as "1000 kPa gauge" and "1000 kPa Überdruck".